Headless subcommands, help and version can be hijacked by the desktop program: if the first argument happens to name an existing file (for example a file called "help" or named like a subcommand), the desktop launches instead. Known commands should always run, with desktop launch only for everything else.

Right now main asks kvx::app::startsDesktop before anything else. That check is true for no arguments, for a first argument that names a file or looks like a path, and for "--screenshot". So a word like "help" or "make-examples" is taken as a file to open whenever a file of that name sits in the working directory, and the subcommand never runs. The fix is ordering. With no arguments I go straight to runDesktop, since argv[1] must not be read then. Next come --help/-h/help, --version and the subcommand dispatch. Only after those does startsDesktop get asked, just before the unknown-command error that returns 2. I'd rather not teach startsDesktop a list of command names, because that would duplicate the dispatch table.

With the early return for argc < 2, the argc test inside the help branch can never be true, so that branch always returns 0. The header comment also needs to say that subcommands are dispatched first. Tests should check that a file named after a subcommand in the working directory still gets the subcommand, that a path or "--screenshot" still opens the desktop, and that an unknown plain word still gets exit code 2.